When a memory wash finishes, the program gives the user no word on what it actually did. The buttons come back on and the busy cursor goes away, but nothing says how the wash went. Users who click "Clean Now", or who have a timer or threshold rule washing in the background, cannot tell whether anything was freed. After each wash, the program should show one short tray notification that says what that wash really did. A newer wash's notification should replace an older one that is still showing. The text of the last report should also stay available to the rest of the program.

Today StartWash creates a TRelocateThread with the memory-to-free position and the shared washWindows_. It bumps washesRunning_, turns the wash commands off, and sets OnTerminate to a lambda that ignores the WashResult it is passed and only calls WashFinished. So whatever the worker learns about the wash is thrown away at the one place the form hears about it. That is the gap. The form has the outcome in hand and does nothing with it.

I will capture the result in the OnTerminate lambda and hand it to a new private member, reportWash, before WashFinished runs. reportWash turns the result into text through washReportOf and washReportText. Those come from the report header the form will include, and I still need to check their exact behaviour there. The text goes into a lastWashReport_ QString member, and a const accessor lastWashReport() exposes it. Tests and other parts of the UI can then read what the notification said without having to scrape the tray. The header needs forward declarations for WashLog and WashResult, plus the new members.

The worker also needs somewhere to record what it did as it goes, so the report has real content. I will give the form a std::shared_ptr<WashLog>, created in the constructor, and set worker->Log to it in StartWash before Start. Sharing one log across workers fits the existing pattern of sharing washWindows_. A shared_ptr keeps the log alive while a freed-on-terminate worker still holds it, even if the form is partway through teardown. The other option is a log owned by each worker and passed back inside the result. That would work too, but the worker already takes a Log field in this design, and one form-level log is simpler to reason about.

For display I use the existing tray icon's showMessage with the Information icon and a 6000 ms timeout. Several conditions must hold first. CoolTrayIcon1 must be non-null, QSystemTrayIcon::isSystemTrayAvailable() must be true, and the icon must be visible. A hidden icon or a missing tray should simply skip the balloon. lastWashReport_ is still updated in every case, so the record never depends on the tray. Calling showMessage again replaces any balloon still showing, which gives the "latest wash wins" behaviour without my tracking it. OnTerminate probably runs on the GUI thread, because it already drives the UI through WashFinished, but I should confirm that before touching the tray from it.

There are edge cases. Several washes can overlap, since washesRunning_ is a counter, and each end overwrites the stored text and the balloon in turn. A wash that fails to start hits the system_error path and never reaches OnTerminate, so it produces no report, which is right. A wash ending after closeSequenceDone_ still reports. That seems harmless, but stopWashes at teardown probably means the icon is gone by then, and the null check covers that. While I am in this file I will also normalise the include order and the one-line function bodies to the project's formatting. That has no behaviour effect.

Tests should pin down three things. A finished wash sets lastWashReport() to the text formatted from its result. A second wash replaces the first one's text. The report is still recorded when no tray icon exists or it is hidden. It is also worth checking that each worker started gets the form's log and that WashFinished still runs after the report, so the commands come back on and the cursor is restored.